In the cache settings dialog, an edited cache budget is lost without warning. Closing the window, pressing Escape or using the Close button simply ends the dialog, so a budget the user typed but never saved disappears. The dialog should notice when the budgets shown differ from what was last saved or loaded and ask whether to save, discard or keep editing. Save should write the file and close, Discard should close without writing, and Keep editing should leave the dialog open with the edit intact. The percentage fields only steer the scaling arrows and are never stored, so typing in them alone should not trigger the question.

Today CacheSettingsDialog::accept runs fieldsToModel and then QDialog::accept, and Escape or the window's close box goes straight to QDialog::reject. Nothing compares what is on screen with what was written, so a budget typed into a field such as 1099 is dropped without a word. The Other settings dialog needs the same guard, and I want both dialogs to ask in the same way.

My plan is to take a snapshot of the shown values when construction ends and again after every successful save, then compare against that snapshot on accept and on reject. For the cache dialog the snapshot must leave out the percentage fields. They exist only to drive the scale arrows and are never written, so I collect percentageField for every column in kAllColumns and pass that list to the shared value-gathering helper as exclusions. If the snapshot included them, typing "3" into 1133 would raise a pointless question. I prefer a snapshot over tracking edit signals because restoring defaults or scaling a column changes many fields at once, and a plain comparison covers all of those cases without extra wiring.

When the values differ, I ask the prompter a three-way question through a new askSaveDiscardCancel that returns Save, Discard or Cancel. Save calls save(). A successful save resets the snapshot and calls accept, which now finds nothing unsaved and closes the dialog, so the settle step itself returns false and the original close request does not go ahead. A failed save leaves the dialog open. Discard lets the close continue, and Cancel keeps the dialog open. Escape, close() and the Close button all need covering. The Close button goes through accept, while Escape and close() go through reject, so I override reject as well.

An existing test becomes sharper: after restoring defaults, the shown figures differ from the saved ones, so Close now asks. That test must answer Discard and expect exactly one save question, with the file untouched. The "No to the restore question" test types a budget early on, so its Escape and Close now need Discard answers too. ScriptedPrompter needs answerSave, answerDiscard and answerKeepEditing, a saveQuestions counter and a new SaveQuestion kind.

The new test should check that a percentage edit alone leaves hasUnsavedChanges false and that a budget edit makes it true. Answering Keep editing to Escape, to close() and to the Close button must each leave the dialog visible and the file unchanged, with three save questions counted and the last prompt reading "The changes have not been saved yet. Do you want to save them?". Answering Save to a further Escape must hide the dialog with result Accepted, change the file and leave no unused answers. That last check pins down that the Escape path ends as Accepted through save, not as Rejected.